Opening a results file in the user's text editor is possible only from inside the results window, where the logic is tied to that form's own string helpers. Other parts of the program that want to open a file in an editor cannot reach it. The behaviour should be available as a general platform service: use $VISUAL when it is set and starts, otherwise fall back to the desktop's handler.

Right now the results form has a file-local helper. It reads $VISUAL, splits it with QProcess::splitCommand, resolves the first word through platform::resolveProgram, appends the path to the remaining words, and starts the program with platform::startProgram without waiting. If the variable is blank, the split gives nothing, the program does not resolve, or the start does not come back as Started, it falls back to platform::openWithDesktop. It converts strings with vb::bs and vb::qpath, so it depends on that form's helpers. Apart from those helpers, it uses only platform and Qt calls, so it belongs next to openWithDesktop in the platform layer.

I'll move it there as platform::openInTextEditor with the same fallback order. In place of the vb helpers I'll use QFile::encodeName and decodeName, so non-UTF-8 paths survive the round trip. The file needs QFile, QProcess and platform/process.h. The results form's opener then calls platform::openInTextEditor. A test should pin down three things: a $VISUAL with extra arguments gets the path appended last; a blank $VISUAL goes to the desktop handler; and an unresolvable program also falls back to the desktop handler.